The tool modules (picture, crypto_algorithm, digest, format, timestamp and the others) sit directly under bren_vale beside the shared base and codec layers. This hides which code is tool-level and which is foundation. They should live under a common_tools namespace so the namespace layout matches the directory layout.

This picture source currently opens namespace bren_vale::picture and calls codec::check_utf8 unqualified. That resolves because codec is a sibling namespace inside bren_vale. The helper headers are included from "base/codec/utf8.hpp", so codec probably belongs to base. Once picture moves under bren_vale::common_tools, I spell the call base::codec::check_utf8 so the lookup does not depend on the new nesting. The same spelling goes into every other tool source that calls codec.

The function bodies stay as they are. format_name, format_from_extension with its dot and lowercase handling, and format_from_signature keep their behaviour. Callers are the part that needs care. Tests, fuzzers and benchmarks that say using namespace bren_vale either gain using namespace bren_vale::common_tools or switch to the common_tools-qualified namespace. The picture headers also need their namespace changed to match, which I still need to check. A full build of the tests and fuzz targets shows whether any reference was missed. The existing extension and signature tests should keep passing unchanged.